The same accumulate loop and the same shape-formatting helper are copied across several source files. The copies already disagree: the fusion-tree contraction and the general matrix product treat a zero factor times an infinity or NaN differently, so identical inputs can give different bits depending on the path. Every contraction should follow one documented summation order and one zero rule, and the shape helper should exist once.

Right now `matmul` skips any term whose A entry is zero and then runs its own inner loop, `crow[j] = crow[j] + x * brow[j]`. `contract_last_first` in the fusion-tree code has a separate copy of that loop. It first scans all of B with `std::isfinite` and skips zero A entries only when B is entirely finite, so 0 * inf becomes NaN there but is dropped in `matmul`. I want one header-level kernel, `add_scaled`, with a sparse variant for index/value rows, and I want every product to use it. `contract_last_first` will then just call `matmul`. Of the two zero rules, I keep "always skip a zero factor". That is the convention of sparse storage, where a zero is never read, and it avoids a full pass over B. For finite operands it costs nothing, because a sum that starts at +0.0 is never -0.0. A NaN in A still propagates, since `x == 0.0` is false for NaN. Infinities or NaNs in B also still propagate whenever they meet a nonzero factor. The header comments on `matmul` and `contract_last_first` need to state this rule.

`shape_text` is defined identically in anonymous namespaces in three files. I am moving it out of the anonymous namespace here and declaring it in the header, which now needs `<string>`. Tests should pin down bitwise equality against a naive ascending-k loop for finite inputs. They should also check that a zero A entry against an infinite B entry gives 0 through both the `matmul` path and the fusion-tree path. The test helper `for_each_index` should move into shared test support.